Seeking by frame lands on the wrong key frame for some movies. The index records each key frame by its decoding stamp and uses that stamp when asking the container to seek. Several demuxers, such as MP4 with B-frames, Matroska and Ogg, match a seek by presentation stamp instead. For those files a seek can fall on an earlier key frame than intended or miss the wanted one. Seeks should land on the intended key frame whichever kind of stamp the demuxer expects.

When the packets are walked, MovieIndex::Measure keeps only what walk.Info() returns. FromPackets then stores p.dts both as the packet's seek target in m_packets and as the key-frame stamp in m_keys. With B-frames the decoding stamp runs behind the presentation stamp. A demuxer that searches by presentation stamp reads a dts as an earlier display time and can pick the previous key frame. I don't want a per-format switch, because the rule about which demuxers use which stamp would be fragile. A key frame's presentation stamp works for both kinds. It is never before its decoding stamp, so a dts-based demuxer still finds that key frame. The next key frame is decoded after this one is shown, so the stamp cannot run past it.

To do this I record walk.packet->pts next to each packet in the walked path. A small helper then sets an optional seekStamp on PacketInfo when the pts exists and is at least the dts. A missing pts (AV_NOPTS_VALUE) or an odd pts below the dts leaves the field empty, and FromPackets falls back to dts through value_or. m_byDts still uses the real dts, so lookups by decoding time are unchanged. The AVI path returns earlier through its own AviPackets and never sets seekStamp, so it keeps dts. The helper fills every packet, not only key frames, because m_packets holds the target for each one.

Tests should cover a stream with reordered frames where a key frame's stored stamp equals its pts. They should also cover a packet with no pts or a pts below dts, which must keep dts, and check that m_byDts is unaffected.